Every database call today builds a fresh query and prepares its statement again. On PostgreSQL that costs a server round trip for each prepare, and hot lists run the same text over and over. Each statement text should be prepared only once per connection and then reused. Results must stay correct: no stale reads and no leftover bound values.

Today the Sql constructor builds a new QSqlQuery on the connection for every use, so each exec prepares its text again. I want a finished Sql to hand its prepared query back, keyed by connection name and text, so the next Sql of the same text can pick it up. I keep the pool thread_local. It is tagged with the driver and the native handle, because a connection that is closed and reopened has lost its server-side statements. The pool is bounded per text and in total, since texts built per table or per operator would otherwise pile up. Two Sql objects of one text that are open at once must each get their own query, so I take a statement out of the pool and don't share it.

Because the destructor hands the query back, Sql becomes non-copyable. Before a query goes back into the pool I call finish(), so a statement left on a row holds no read snapshot. I also clear the bound values by name, because clearing them by position would switch the statement to positional binding and break texts that name one placeholder twice. The places that close a connection need a way to drop its pool first. The tests should check three things: PostgreSQL shows one prepared statement per text, a read after another connection's update sees the new value, and a value not bound this time reads back as NULL.